When recording an engine stream, only the raw bytes are kept, so the engine's own message timing is lost. A J1939 gateway that stays silent or refuses setup commands leaves the user without guidance. The recorder should save a timed log beside the recording. It should report where that log went, or why it was not saved, and what the gateway refused.

Today RecordingSession only knows the recording's own outcome: what was saved, any backup of an old file, whether the shipped sample was replaced, whether the recording was shortened, and the failure when nothing was saved. The summary and the "nothing arrived" message can only speak about that one file. I am adding a log with times written beside the recording and a gateway that is set up before reading, so the session needs to carry their outcomes too. For the log that is its saved path, the name an old log was kept under, and why it failed when the recording itself was saved. For the gateway that is a hint to append when nothing arrived and a count of refused commands. Keeping these as plain fields, like the existing ones, lets the summary code stay a formatter over the session.

The caller has to fill these fields. It should set logFailure only when the recording was saved but the log was not. It should leave gatewayHint empty when no gateway was set up, because the hint is appended to the "nothing arrived" message as is. gatewayRefused starts at 0, so the gateway line stays out of the summary when nothing was refused. Tests should pin down the "Saved X and Y" wording including the log backup, the log failure note, and the refused-commands line.